The pattern grid class has grown too large. Whole-picture commands such as resize, flip and mirror, plus the repeat-view controls, all sit directly on it. Those groups should be split into their own focused parts so the grid stays manageable. Every caller, including the grid-settings apply path, must keep working unchanged in behaviour.

Today ApplyGridSettings calls grid.SetRepeatView(false) and then grid.ResizePicture(values.Warps, values.Wefts, stretch mode, &refused) on the grid itself. It falls back to LastUndoError when refused is empty, and to the InputDateError message when both are empty. The grid's header carries the whole block of whole-picture commands and the repeat functions, which is why the class is so broad. I am moving the commands behind grid.Commands() and the repeat handling behind grid.Repeat(). I prefer named parts over free functions taking a grid, because they keep the grid's undo recording and state within reach. The grid still owns LastUndoError, so that fallback stays as it is.

Every call site has to follow the move. That covers this settings path, the size dialog in the main window geometry, the merge dialog's ApplyRepeatLayout, and the benchmarks. The change to this function is only in how it reaches the two calls: the repeat view still goes off before the resize, and the refusal text still wins over the undo error. A test should pin that down. It should check that a resize which changes the size turns the repeat view off and records one whole-picture step. It should also check that a refused size returns the refusal message and leaves nothing recorded.